Once a month has been closed, its cells on the main sheet still look and behave like open ones: they can be typed into and are tinted with the same alternating row colours. Closed months should stand out visibly and refuse edits, so that settled figures are not changed by accident.

Right now SheetView::rowColour only alternates between m_odd and m_even by month parity, and nothing in the view knows which months are closed. I want the view to hold a per-month closed flag, indexed m - 1. rowColour then returns ClosedMonthColour for a closed month before falling back to the parity colours. A single setter takes the whole array. If the array differs from the current one, it marks every typed cell of every month read-only or editable to match and reapplies the colours through applyColours(m_odd, m_even), so existing painting picks up the new tint. Making the cells read-only in the view is better than checking at each edit site. Still, Form1::setCells and the tool menus need their own guards, because they write text programmatically.

The early return on an unchanged array avoids needless repainting. Reopening a month has to clear read-only too, which is why the loop sets the flag both ways rather than only on. A test should check that a closed month's cells report read-only and paint ClosedMonthColour, and that reopening restores the odd and even colours.